When a move or backup of the data folder is cut short, it leaves copies behind outside the data folder in use, and these should be cleaned up when the app starts. A big leftover takes a while to remove, though, so the cleanup must not keep the main window from appearing at launch. Separately, an automatic bill or income item that becomes due through a synced change should be logged right away. That logging has to wait until the sync engine's own work is over, and a burst of such changes should log only once.

Today `applicationDidFinishLaunching` ends after the cloud-prompt step and its `finishedStep` call. There is nothing at that point for leftovers from interrupted moves and backups. `BWInterruptedCopies(m_storeEnv).tidy()` can do the work, but it may take a while on a large leftover. If I call it inline, or even from a plain zero-interval timer, it can run before the first paint is processed, and the window would sit blank or unshown while files are deleted. So I want it to run once the main window has actually been painted. I add `tidyInterruptedCopiesOnceShown` as the last step of launching and report it through `finishedStep("tidyInterruptedCopies")`, like the other steps.

To wait for the paint, I use a small event filter object, `AfterFirstPaint`, parented to the watched window. On the first `QEvent::Paint` it posts the work with `QTimer::singleShot(0, context, …)`, so the work runs after the paint completes rather than inside the paint handler. It then clears its stored function, removes itself from the window and calls `deleteLater`. I set `m_work` to nullptr explicitly after moving from it, because a moved-from `std::function` is not guaranteed to be empty, and I don't want a second paint to fire again. The context is held in a `QPointer`, and the single-shot is bound to that context, so the work is dropped if the delegate goes away after the paint; if it is already gone when the paint arrives, the single-shot gets a null context and the work still runs. Parenting the filter to the window means it dies with the window if the window never paints.

One edge case matters. If `mainWindow()` is null, hidden or minimized, no paint may ever arrive, and the tidy would never run. In that case I post it to the event loop directly.

In the same file I add `logAutomaticPaymentsSoon`, which only starts `m_automaticPaymentsSoon`. That is a single-shot timer with a zero interval, configured in the constructor to run `logAutomaticPayments` and reload when something was logged and the app is not locked. Restarting an active timer coalesces a burst of calls into one run, and running from the event loop keeps writes out of the sync engine's work. The callers still need wiring elsewhere: cloud and Firebase change handlers, the two auto-log preferences, item saves and restores. A test should pin down each due route logging at once and showing in the overview. It should also check that a leftover is removed and the step reported both when the window is shown and when it is hidden.